The build-comparison table in the benchmark report gives one number per build for a whole groupshrinkmt call. That number mixes the gateway's fixed work (argument checks, the degree sum over groups, creating and releasing the output) with the workers' vector or scalar loops. At small sizes the fixed part can hide how much slower the scalar workers really are. The table should also show, per size and group, how long the gateway takes on its own, and the scalar-to-default ratio of the worker time alone, so that build comparisons reflect the workers.

Right now the builds table gets one row per module, size and group from buildRow. Each row has the three builds' microsecond counters, the scalar/default and scalar/avx2 ratios, and the median minor faults. All of these describe the full call, gateway plus workers. For groupshrinkmt the gateway does a fair amount of work before any worker starts. It checks every argument, sums the degrees over all the groups, and creates the output and later releases it. At small N that fixed share is probably a large fraction of the call, so it pulls the scalar/default ratio toward 1 and understates the gap between worker builds.

To separate the two I need to time the gateway by itself, running the same path on the same data but stopping before the workers. The easiest way to do that without touching the module is to give it input the gateway refuses at its last check. I take the degrees from degrees(n, g) and add 1.0 to the last one, so they add up to one element too many. Everything before that check still runs, the group sum included, and the call returns an error without dispatching. I pass the same shapes as a real call: a uniform column of n values, the degree column, the 0.5 scalar, and a shared unused scalar in the two trailing slots. That way the argument checks cost what they cost in a real call. Faking a gateway-only mode through a flag would mean changing the module, and it would measure a path that production never takes. I still need to confirm that the degree check really is last and that the output is created before it, as the comment I'm writing claims.

There is an edge case to guard. If standinCall ever succeeds, the degrees were accepted. In that case I destroy plhs[0] so nothing leaks, then SkipWithError and return, so a silently wrong timing can't get into the table. I use FaultCount as the other benchmarks do. The error id and message buffers are sized generously and ignored. I register the benchmark as groupshrinkmt_refused with Args({n, g}) in the same loop as groupshrinkmt_builds, against the default groupshrinkmt entry, since the gateway doesn't depend on the build.

In the report, buildRow looks up reporter.ns on the sized "_refused" name plus "/group". Only groupshrinkmt registers a refused benchmark, so for slopemapmt and any row without one the series is empty and both new columns show a dash. When the series is present I convert ns to us. Gateway alone is the spread of that. The workers' ratio is taken per repetition: scalar_us minus gateway over default_us minus gateway, using the existing minus and ratio helpers with 1.0 as the fallback. I should check that minus pairs repetitions index by index and that ratio handles a non-positive denominator. On a noisy run, the gateway alone could come out close to or above the default call.

The table header gets two more columns, "gateway alone us" and "workers' scalar / default". The separator row grows from nine cells to eleven, and the format string gets two more %s. The intro text can stay as it is.

To test this, I would run with a small N and check three things. The refused benchmark must never hit the skip error. Its time must come out below every build's full call. And the workers' ratio must be at least as far from 1 as the whole-call scalar/default ratio. Rows for slopemapmt should show dashes.